The file browser offers no way to preview a file's contents without leaving the vault view. Users want to look at a selected file quickly and in place. The browser view should own a preview window tied to the browser model, and tests should be able to reach it.

FileBrowserView already owns helper objects that work from the shared browser model. ConflictPresenter is one: it is created right after buildActions(), held in m_conflicts and exposed through the const accessor conflicts(). There is nothing like that for previews yet. So I add a forward declaration of PreviewWindow beside the other forward declarations, a PreviewWindow* m_preview member next to m_conflicts, and a preview() accessor placed with the other view accessors. In the constructor I build it as new PreviewWindow(browserModel, this), which makes the view its Qt parent and ties its lifetime to the view.

I keep the header to a forward declaration and put the include in the source file, as the neighbouring types do. I could build the preview lazily the first time it is asked for. But constructing it eagerly matches how ConflictPresenter is handled and keeps the accessor a simple getter. How a preview gets triggered, from an action or a key press, still needs wiring elsewhere. A test should check that preview() is non-null right after construction, that it is parented to the view, and that it uses the same browser model.